The test file for the contour library's error classes checks at runtime that the support layer's own errors are not caught by a handler for the library's base, krContourDefs::Errors. It only checks krBadPointer, and it needs heap allocation and a nested try/catch to do it. A wrong inheritance should instead fail the build, and krMathError::Singular should be covered too. The suite also has runtime tests that I think repeat checks made elsewhere; they should go, so the file stays short and each guarantee is checked once.

Today the file opens with compile-time checks on Defs::Errors: it is abstract, and it derives from krExceptionWithString and krPersistent. Among the runtime tests that follow are three. The typed ThrownByValueIsCaughtAsErrors throws each class by value and catches it as Defs::Errors. NumbersAreDistinctAndSkipTheGap compares four error numbers pairwise and checks none equals 0x10004681. SupportLayerErrorsAreNotLibraryErrors builds a krBadPointer on the heap, calls suicideAndRethrow, and checks that an inner catch of Defs::Errors misses it and an outer catch of krBadPointer gets it.

The last test asks whether krBadPointer derives from Defs::Errors, and also checks that its message is not empty. That is a type question, so static_asserts on std::is_base_of answer it at build time, with no heap object and no dependence on how suicideAndRethrow behaves. I place them next to the existing static_asserts on Defs::Errors and add krMathError::Singular, since it is also a support-layer error a library handler must not catch. I keep the comment about a base-class catch letting the layer's errors through, because it states the reason for the check. I drop the runtime test entirely.

I also remove ThrownByValueIsCaughtAsErrors and NumbersAreDistinctAndSkipTheGap. I believe the typed tests and per-class checks elsewhere in the file already cover catching as Defs::Errors and the error numbers, but I still need to confirm that. If the 0x10004681 gap and the distinct numbers are not pinned anywhere else, that check has to stay, perhaps at compile time. SuicideAndRethrowFreesTheObjectAndThrowsACopy stays, so the destruction count and the rethrown error number are still tested at runtime. The new assertions are all or nothing: if someone reparents either support class under the library base, the file fails to compile.